The XmlDocument save test writes into a fixed folder under the system temp directory and cleans it up only when it reaches its last line. A failed assertion or a parallel run leaves stale files behind or collides. Each run should get its own folder that is always removed.

Today SavesAtomicallyAndReloads builds its path from temp_directory_path() plus the constant name "tessalune-xml-test", creates it, and calls remove_all at the end of the test body. The test asserts on the directory holding exactly one entry, so any leftover from an earlier aborted run makes that count wrong. If ASSERT_TRUE on loadXml fails, the test returns early and remove_all never runs. Two concurrent test processes would also share the same folder.

I want a scoped helper, a TempFolder under testing that lives in a support header, which creates a uniquely named directory from a prefix and deletes it in its destructor. Scope-bound cleanup then happens on every exit path, including early returns from ASSERT macros. Other tests can reuse it instead of each copying the temp-path pattern. Taking a const reference to folder.path() leaves the rest of the test unchanged. The helper's uniqueness and cleanup on early return still need their own coverage, and the support target has to be linked into this test binary.